The platform time helpers (localNow, localToUtc, utcToLocal, monotonicMs) use lowerCamel names, while the project's public functions are moving to UpperCamel. They should be renamed to match, with every caller updated, so the naming is consistent and behaviour does not change.

In kelvaro::platform, utcToLocal adds tm_gmtoff from localtime_r to the UTC seconds. localNow applies that to std::time(nullptr). localToUtc feeds the local fields back through mktime, so the offset of that moment applies, daylight saving included. monotonicMs reads steady_clock in milliseconds. The logic is fine; only the names lag behind the public-function convention that the rest of the tree is adopting. Other public helpers, such as randomInt and the text:: functions, are being renamed alongside. Anonymous-namespace helpers elsewhere go the other way, to lowerCamel. So I rename the four public functions to UpperCamel and leave the bodies untouched. That includes LocalNow's internal call to UtcToLocal.

The header declarations, including their comments, must match. I also need to update the callers: ApplyDefaults uses LocalNow, ApplyFileTimestamp uses LocalToUtc, and ConversionWorker uses MonotonicMs. The WorkerRun clockMs comment names the function too, so it changes as well. Any remaining callers still need a search, since an old name would simply fail to compile. No test needs new behaviour pinned down. The existing time and worker tests only have to compile and pass unchanged.